The GUI tests for the timesheet window each carry a private copy of the same event-pumping loop. It runs pending events, an idle pass, a repaint and a flush, over and over until a condition holds or a bound runs out. At least two test files have identical copies, and any fix to how tests wait for the app ends up applied in several places or drifting apart. The timeline window tests should wait on the shared test helper used elsewhere in the suite, with the same behaviour as today, so that there is only one place that defines how a test lets the app settle.

Right now this file defines its own `pump` in the anonymous namespace. It loops up to `rounds` times, 400 by default. In each round it runs up to 50 pending events via `peekEvent`/`runOneEvent(false)`, then calls `idleTick`, `repaint` and `flush(true)`. It returns true as soon as `done()` holds. `showWindow`, `paintedCanvas` and the widening test use it to wait for the window to show, for the canvas paint count to rise, and for widths and heights to reach their targets after a `resize`. None of the callers check the return value. The other window test file has the same loop, with a comment added, and its `settle` helper passes a round count too.

The fix is to delete the local copy and call `kgiTestRunUntil` with the same predicates. I'm going with the shared helper rather than hoisting `pump` into some per-test header, because the test support code already provides `kgiTestApp`, `kgiTestGrab` and `KGI_REQUIRE_TEST_APP`, and waiting on the app belongs next to them. For nothing to change, `kgiTestRunUntil` has to take an optional round count, since `settle` passes one. It also has to run the same sequence of events, idle, repaint and flush. I still need to check that its default bound and its per-round event cap match, or the resize waits could behave differently. Once the last caller is gone, the `<functional>` include in this file may no longer be needed.

No new test is called for. The existing tests pin this down: the window comes up painted, and after resizing to 900 and then 1200 the canvas width and rows are still right. If the shared helper stops too early, those assertions fail.